During browser sign-in, the authorization-code exchange follows a redirect from the token endpoint wherever it points, so a 307 can resend the code and verifier to a different server. This exchange should refuse any redirect that leaves the provider's origin and fail as a network error without contacting the other server.

The token exchange in OidcBrowserSignIn goes through the shared HTTP client, which I believe follows redirects without regard to host. A 307 keeps the method and the body, so the form body with the code and PKCE verifier would be replayed to whatever the Location names. Patching this only in the sign-in flow would leave the same gap in the backend client's bearer, refresh, bootstrap and agent-token calls, and in crash-report uploads with their auth header. So I want the HTTP client itself to refuse a cross-origin redirect whenever a request carries a secret, in a header or the body. Same-origin redirects and secret-free requests should still be followed, and a redirect that stays on the origin at first but leaves it on a later hop must also be refused.

For this flow, the test answers the token POST with a 307 pointing to a second fixture server. It checks that the failure is a core::NetworkError with the exact text "Network request to 127.0.0.1:<port> failed: redirect to another server refused.", that the backend saw exactly one token POST, and that the other server received nothing.